The simulator's stdin commands can already inject garbage bytes and stall the line. They cannot send a chosen malformed reply line or an overlong line without a line end. Fault tests need both to check that the program survives bad lines and reports them.

Today StdinCommand handles commands such as "garbage", which sends random bytes on port 1 through SendUnsolicited, and "stall". Neither can produce a specific wrong reply, such as a line whose data is not hexadecimal. Neither can produce a line that grows far past normal length before a CR finally arrives. The fault bench needs both to drive the window through malformed and overlong lines in real time.

I'll add two branches next to "garbage". The first, "send", takes the rest of the input after the command word, trimmed. It encodes that text with Cp1252Encode, because the instrument speaks Windows-1252, appends CR, and sends it on port 1. The second, "flood", sends n digit characters with no line end, so the next CR the simulator writes ends one huge line. I'll clamp n between 0 and 1<<20, so that a typo cannot allocate without limit and a bad number gives nothing. Both branches log through Log like "garbage" does. The bench test should check that such lines do not crash the program or lose evaluations, and that they are counted as malformed.